When the input device fails for good during a recording and refuses to take a returned buffer back, the recorder does not end the recording. Each refused buffer is dropped until none are left. The recorder then stays active, records nothing, and never sends its closed/deactivate notification. It should instead end the recording the same way a normal stop does: one deactivation, a complete file, and the device error still available from LastError after the device has closed. Without this, the application cannot tell that recording has stopped.

In `DoWaveInData`, a returned header is reallocated and handed back with `AddBuffer` only when we are not closing, are active, and `ActiveBufferCount() <= m_bufferCount`. If `AddBuffer` fails, the buffer is simply freed. The `finish` lambda closes the device only when `m_closing` is set and no buffers remain. A device failure never sets `m_closing`, so the buffers drain to zero and nothing follows. The recorder stays active forever, and the error from the refused `AddBuffer` is reported once and then ignored.

I will keep a local `refused` flag that `finish` can see. It is set to true just before `AddBuffer` and cleared only if the buffer is accepted, so probably an exception thrown from `AddBuffer` also counts as a refusal. A failed `ReallocateBuffer` is a memory problem, not a device failure, so it does not set the flag. In `finish`, if the buffer was refused and we are active but not already closing, I set `m_closing` and call `waveInReset` only if buffers are still held. The usual path then closes the device once the last buffer comes back, and with none held it closes at once. This reuses the stop path rather than adding a separate teardown. A recording the user is already stopping is left alone.

The later `waveInClose` and other calls probably overwrite `m_lastError`. So I will save the error in a new member, `m_failedWith`, and put it back into `m_lastError` in `DoWaveInClose` before `DoDeactivate`. `InternalOpen` resets it so a new recording does not inherit an old failure. The header needs the new member. Tests on the scripted ALSA null card should check two things. A card that fails for good must end the recording with exactly one deactivation, a complete file whose RIFF and data sizes match the bytes captured, and the failure in LastError. A card that only overruns must keep recording.